When a payment's server process dies without writing an answer or a result file, the till never learns that the payment has ended. It keeps polling, and each poll only logs "PROCESS TERMINATED". A payment taken up after a restart has the same problem: its status never moves past in-progress. In both cases the payment should end as an outcome nobody knows, because the terminal may already have charged it. The reason should be logged once per transaction. Likewise, a refusal that only says the server could not write its result should not count as a plain failure.

Today `CheckIfPaymentRecivied` handles a missing answer by asking `IsServerRunning`. If the server is gone, it calls `takeResultOfEndedServer`, which asks the slot for `ResultOfEndedServer`. That call returns `None` in several different situations: the slot is not in process, the answer is ready, the server still runs, or the result file is missing. For a missing file, the poll logs "PROCESS TERMINATED" and returns false. Nothing marks the payment as ended, so every later poll repeats the same warning, and the till waits for an answer that can never come. Only `Complete` loads a result, and only `Unreadable` ends the payment as unknown.

The root problem is that `None` covers too many cases. I want the slot to return distinct values instead: `Running`, `Answered`, `NothingLeft`, `Complete` and `Unreadable`. The slot should check whether the process runs before it looks for the answer file. Then an answer written just before the process ended is found once the process is seen gone, and it is taken like any other answer. With this, the poll makes a single decision. If the server is `Running`, the existing status-polling branch applies; I'll move that into `pollRunningServer` without changing what it does. If it is `Answered`, the answer falls through to the normal taking path. Everything else goes to `takeResultOfEndedServer`, which now receives the value instead of asking for it again.

For `NothingLeft` I end the payment through `takeAnswerOfUnknownOutcome` rather than `takeFailedAnswer`. The process may have died after the terminal charged the card, so calling the payment failed would be a false claim. The error text includes `TransactionProcessID()` so an operator can match it to the transaction. `takeAnswerOfUnknownOutcome` itself will also warn with `OutcomeUnknownHeadline` and that ID, so every unknown-outcome ending carries the transaction. That includes the existing case where the server reports that its files were not written.

The restart case is harder. A payment taken up after a restart has no payment object until the till collects it. `CheckIfPaymentRecivied` returns early when `Payment()` is null, so the poll never reaches the ended-server logic. The place the till does reach is `CurrentStatus`. When the slot is in process and has no payment, I check the ended-server result there. If the server no longer runs, I set `status_` to `StatusResultLoaded` and publish, so the till knows to collect. The collection path then handles a missing answer or result as an unknown outcome; that still needs a look to confirm it does. I skip this work when the status is already at or past loaded, so repeated status questions do not republish.

The poll and the status question can both discover the same dead server, so the "no answer and no result" error must be logged only once. A `serverGoneReported_` flag guards the log, and `Restart` clears it together with `resultLoaded_` and `answerTaken_`. Separately, the conversation gains `LastAnswerLeftOutcomeOpen`. When an answer is not OK only because the server could not write the result of the request it ran, `CheckIfPaymentRecivied` should take it as an unknown outcome, not a failure. The conversation class needs that flag and the matching doc changes to `LastWaitAnswered` and `LastWaitFailure`.

Tests should hold the server at a chosen file operation with the preload hook, kill it while it is held, and check the results. The payment must end as an unknown outcome rather than loop. The error must appear exactly once. After a till restart, the status must reach the ended state and the collection must report the unknown outcome. An answer written right before the process ends must still decide the payment. I'll add helpers that run the till with the server held and kill a home's server, and reuse them in the existing unattended test.